Record files are appended to but never forced out to the storage device, so a crash or power loss during a long recording can lose much more than the last moment of data. Written sentences should reach the device at regular intervals during a recording and again when the file closes. A failed sync should count as a record-file failure, just as a failed write does, so the user is told.

Right now `Append` writes the bytes, adds them to `m_size` and returns `Written`. `Close` only closes the descriptor, so nothing asks for the data to be made durable. I'll track two things: whether there is unsynced data, and when the last sync happened. Both are reset in `Create` using the injected `m_clock`. After a successful append, a data sync runs once at least `kSyncPeriod` has passed since the last one. A sync on every append would be the simplest fix, but it costs a device flush per sentence.

`Close` flushes any remaining unsynced data before closing. `Delete` currently calls `Close`, which would then pay for a sync of a file that is about to be removed. So I'll split the descriptor closing into its own helper and have `Delete` use that. A failed `DataSync` goes through `NoteFailure`, which probably makes it show up in the existing failure report, and I'll reword the `RecordFileFailed` comment to mention syncing.

Tests with a fake clock and fake calls should check these cases:
- no sync before the period has passed
- exactly one sync once it has
- `Close` syncs only when something is unsynced
- `Delete` never syncs
- a `DataSync` error marks the file as failed